The sites parameters travel through the preferences block by hooks that the sites module installs at runtime. If the sites module was never installed, the 36 bytes are silently neither read nor written. The preferences code should always hand these bytes to and from the sites settings. That would make round-trips dependable and testable without setup order.

Right now InstallerSites fills CrochetsPreferences().PrendreSites and DonnerSites with lambdas. LirePreferences and EcrirePreferences call them only if they are set, and statuts is handled the same way. PrendreSites resets the sites to their defaults, then reads the bytes if a block exists. A base before 4.0.99 passes nullptr and so gets the defaults. The cause of the fragility is the indirection: nothing guarantees the hooks exist, and the tests have to assert that they do. Another hook wouldn't fix it. I'd rather turn the lambdas into plain functions in the sites module that take raw byte pointers, have the preferences code include sites.h and call them directly, and drop the hook struct. The statuts hooks probably need the same direct calls.

The nullptr path must still reset to the defaults. Tests should check that a full block round-trips byte for byte, padding included. They should also check that a pre-4.0.99 base replaces earlier non-default site settings with the defaults.